The graphics layer and the game code write progress and diagnostic chatter straight to standard output with printf. Examples include the "Grafix init..." and "Grafix ok" messages, the anisotropy value, the video-mode change notices, font loading and panel teardown. This noise cannot be filtered or silenced, and it cannot be sent anywhere but stdout. These messages should go through the project's debug logging instead. Release builds and users would then not see developer tracing, while developers can still turn it on when diagnosing startup or video-mode problems.

In ZOTGFX, the constructor prints "Grafix init..." with std::printf. Init prints the device's MaxAnisotropy value and "Grafix ok". ChangeVideoMode prints a line before and after it rebuilds the target. None of these are errors. They are developer breadcrumbs, yet they always reach stdout no matter the build or configuration. The same pattern appears across the helpers and game code: fonts, sprites, particles, list and text boxes, the play panel, piece cutting, level win and own-picture handling. The real failure path in Init already uses ShowMessageBox, so I leave it alone.

I mean to route each of these through ZOT::LogDebug from ST/Log.h, which probably gives a central switch for debug output. I am keeping the format strings and arguments exactly as they are, with the trailing newlines too, and I will not reword messages or merge them. That keeps the change mechanical and easy to review. I need to check that LogDebug accepts printf-style variadic arguments, because several call sites pass %d, %s and %f with casts already in place. Those include the anisotropy int, FRAME's float D, and the own-picture size. I should also check whether LogDebug appends its own newline, which would give doubled blank lines. Where a file's last printf goes away, the <cstdio> include can go as well. In this file I am not sure nothing else depends on it, so I will only add the Log.h include here.

A test should confirm three things. The debug messages no longer land on stdout when debug logging is off. They still appear with the same formatted values when it is on. ChangeVideoMode's early return for an unchanged mode still logs nothing.